Three test files each carry their own copy of the same two helpers. One lists the kernel CPU levels this machine can run, scalar first, and adds AVX-512 VBMI only when it is detected. The other is a scoped cap that limits the CPU level and puts it back when it goes out of scope. The copies already differ a little in their comments, and nothing keeps them in step. The tests should share one definition, so that when a new kernel level is added, every test that loops over levels picks it up at once.

Right now this deep-pixel test file defines its own `levelsOnThisCpu()` in an anonymous namespace. It returns `CpuLevel::Scalar` and then appends `CpuLevel::Avx512Vbmi` when `detectedCpuLevel()` reports that level. Next to it sits a `CpuLevelCap` struct: its constructor calls `limitCpuLevel(cap)` and its destructor calls `limitCpuLevel(CpuLevel::Avx512Vbmi)`, which undoes the cap. The balance-correction tests and the remap tests repeat both helpers word for word. Only the comments differ: one says "Every kernel level this processor runs", another says "Every level up to the detected one". Three tests in this file loop over the levels: the remap-kernel test, the frame-pass test and the histogram test. The histogram loop never builds a cap.

The trouble is duplication. Suppose a middle level such as a plain AVX2 tier is added later. Each copy would have to be edited by hand, and one missed copy would quietly skip that level in some tests. The restore value in each destructor is also hard-coded, so all three would need fixing together.

I plan to move both helpers into one shared test-support header, `tests/support/cpu_levels.h`, and include it from all three files. I am renaming the list function to `engineLevelsOnThisCpu()` so its meaning is plain once it lives outside any single file. `CpuLevelCap` keeps its name, since call sites like `const CpuLevelCap cap(level);` read well already. The shared versions must behave exactly like the local copies: scalar first, then the detected VBMI level, and the same restore on destruction. Another option would be to give the kernel table a public list of levels, but that puts test-only convenience into the engine.

I also need to tidy up around the removed code. In the remap file, the comment "Restores the uncapped level however the test ends." sits above the cap struct. I have to decide whether it goes with the struct or stays; it should probably move with it. In the balance file, removing both helpers leaves an anonymous namespace with nothing in it, which does no harm but could also go. The shared header can define both helpers inline, since inline definitions included from separate test files do not cause duplicate-definition link errors. I will not add a new test. The existing per-level tests are the check, and they should run the same set of levels as before and pass unchanged on machines with and without VBMI.